The test runner's scratch area is not fully under its own control. Its TMPDIR folder is open for anyone to write in, so another user, such as the user a test runs as, can leave names or links that get in the way when the tree is cleaned up. When the scratch folder cannot be made, the runner exits without saying why. Nobody else should be able to write there, and a failure to start should name the folder and the reason.

Right now main builds the base folder from QDir::tempPath() plus a mkdtemp pattern and sets it to 0711. It then makes the XDG folders and a TMPDIR folder inside it, points the environment at them, and opens the TMPDIR folder to 01777. That mode exists because one test writes as another user (uid 4321 as root), and that test also chmods its own QTemporaryDir to 0777. The cost is that a foreign user can create entries in folders that the runner later deletes recursively. If mkdtemp fails, main just returns 1 and prints nothing.

I will set the TMPDIR folder to 0711, like the base, so only the runner writes there while others can still pass through. The owner test then needs its own folder: I chown its QTemporaryDir to the writing user rather than opening it to everyone. I turn off autoremove and clean up with removeTree from a scope guard. Because that user can write in that folder, removeTree has to open each folder below the one before without following links, and it moves out of line. For the parent folder I read TMPDIR myself and use it only when it is absolute and an existing directory, otherwise "/tmp". That makes the choice explicit, and I can print it with strerror(errno) when mkdtemp fails, which needs the cerrno, cstdio and cstring headers. Dropping QDir is probably also fine because nothing else here uses it, but that still needs a check.

Tests should show that the owner test still passes as root with the chowned folder. A run with TMPDIR set to a relative or missing path should fall back to "/tmp", and an uncreatable parent should produce the message.